The window query that extract runs lives in the extract code, apart from the catalogue's other FILELIST statements. The schema test has to reach into extract to check it. Every FILELIST statement, including extract's and those a catalogue check and repair will need, should sit in one catalogue place. That way one index test covers them all.

The schema test gathers each FILELIST statement from the catalogue statements header and asserts, through the query plan, that it is answered by a named index. The window query is the one exception. It is kWindowRowsQuery from extract/window_query.h, so the test includes an extract header purely for that string. Once the statement moves into the catalogue header as kSelectWindowRows, next to the upcoming check and repair statements, WindowRows prepares it from there. The test can then drop the extract include and list it like every other case.

The case should still bind creator, station, channel and the two window bounds, 1044083699.0 and 1044087301.0. It should still expect filelist_station_begin, since equality on creator and station plus a range on TBEGIN in query order is what both data sources should pick. I'm also renaming the case label so it no longer names extract. Other users of the old constant probably need a look.